When a subject is imported for a group, its new sources end up only in the subject's own source list. They do not appear in the grade book's overall source list until the book is reopened, so anything that looks sources up there misses them in the meantime. New sources should show up in the grade book's list immediately.

Today TAddVakAction::Execute creates each source with vak->Bronnen().AddNew(true) and fills in its ID, code and description. The book-wide list in the scorelon object only learns of these sources when it is read again. TAddBronAction for groups creates its sources the same way. Report-period columns probably do too, since their tests now make the same check. I'd rather not patch each caller separately. A shared helper in the synchro code can create the source in the owner's list and also register it with model::GetScorelon()->Bronnen(), skipping that when there is no scorelon or the source is already there. Every creation path can then call it.

For the subject import test, I'll loop over every subject of the group and check that each of its sources is contained in book->Bronnen(), streaming the subject code so a failure points at the right one. I'll also count the sources and expect exactly 2, so the loop can't pass just by finding nothing. The import that follows should still add no new subjects.